The fuzz harness sources are not laid out the way the project's formatter lays them out. Several FUZZ_CHECK calls and long string concatenations are wrapped by hand and differ from formatter output. A formatting check or a later reformat would flag them or churn them. Bring these files in line with the formatter without changing any behaviour.

In check_written, the FUZZ_CHECK that compares each read-back caption with the written piece is wrapped by hand. It breaks the condition after the start comparison and lines up its continuation and message under the open parenthesis. The formatter wants the call broken right after the opening parenthesis. The long condition then sits on two indented lines, and the message fits on one line. The other fuzz harnesses have the opposite problem: some checks and ctx strings either overflow the column limit or break in the middle of a concatenation. I'll reformat them by running the formatter instead of fixing each one by hand, so the layout matches whatever it enforces.

Nothing semantic changes. The condition stays the same conjunction of id, start, end and text equality, with truncation to whole thousands. The message text stays identical, so no new test is needed. The existing fuzz targets only need to build and run as before.